Each end of the transaction exchange decides what to do with a message through its own long chain of code-name comparisons. Small field read/write helpers are also copied into several files, and the tests carry their own file reader. The routing facts are spread across these places: which codes go on to the windows, which are answered, and which a new coordinator takes over from a dead one. Because of this, a new code can easily be missed on one side. I want every code in the transaction table dispatched the same way on both ends, with its routing stated once, and a test that fails if any code is left unrouted.

Today the test harness acts as the coordinator. It reads the code out of the request, looks the entry up in the transaction table, fills the request form, and then walks an if/else ladder of string comparisons. NewCloseWindow keeps a list of open windows. SetCmdTextFont, SaveLastStatus, ConnKelvo and DisConnKelvo just answer OK. The group, WebDC, connection-rename and SQL-file codes call the matching DBApp method and report its status. The same small Field and SetField helpers are pasted into the coordinator, the harness and DBApp. The table test has its own ReadAll for the golden file. Nothing ties a code in the table to the code that handles it, so a code can be added to the table and silently fall through.

The cause is that routing lives in each caller instead of next to the table. I'd rather have one dispatcher both ends call, backed by a handler interface with one virtual per code and per awaited answer. Each route record would then say whether the code is forwarded to windows, whether a new coordinator takes it over from a dead one, and whether an answer is expected. I could keep the ladders and only share the helpers, as the duplication suggests. That still leaves two lists of names to keep in step, and the test could only check each list by hand.

The shared field setter replaces the copies in the coordinator and DBApp, probably next to the table code. The harness becomes a handler subclass that only overrides the codes for the open windows and the end, and its application accessor, leaving the shared-state codes to the table's defaults. The duplicated ReadAll goes in favour of a common test file reader.

For the new test I need a side that records which handler ran and writes the handler's name into the answer. The macro keeps that to one line per code, and the override keyword makes the build fail if a handler's name drifts from the interface. Its application accessor throws a logic_error. A code whose default needs the application object would then be caught, rather than quietly touching a real one.

The test walks every entry of KelvoTxItems. It checks that a route is found under the lower-cased code, so the route lookup does not depend on the letter case the message uses. It also checks three routing facts. Everything except SaveLastStatus is forwarded to windows. Exactly the eleven state-changing codes, from AddNewGroup through SetCmdTextFont, are taken over. Only DownKelvoSrv and CloseKelvo carry an answer handler. Each request must come back Handled, run exactly its own handler, and carry that name in ResString. Each answer must also be Handled, but it runs the "Answered" handler only for the two answered codes and nothing otherwise. That last part is easy to get wrong, by either rejecting or misrouting answers to codes nobody waits for.

Edge cases belong in the same test. An unknown code and a message with no TxCode at all must both come back as UnknownCode and run no handler. The route lookup must return null for a name it doesn't know. The golden dump check stays as it is, apart from using the shared reader.